The app tests still reach application state through the old fixture helpers: `state()`, `session()`, `last_report()` and `reset_state()`. That state now lives in one workspace object. It holds the analysis session, the recorder, the window parts (log and figure handles) and the last action's report, and it can reset itself. The path-handling tests should read and reset state through that object the way the rest of the app does. Otherwise they depend on a fixture layer that no longer matches how the state is laid out. What the tests check must stay exactly the same.

The path tests reach state through fixture shorthands. `run_script` clears the capture, calls `reset_state()` and then runs the batch file. The NUL-in-path test checks `state().session.has_sample()` to show nothing ran. Several assertions stream `last_report().message` so a failure says why the action failed. The escaping tests read `state().log.plain_text()` and `state().log.markdown()`. All of these assume a flat `AppState` with the session and log side by side, and a separate way to reach the last report.

The state is now one `Workspace`, reached through `workspace()`. The analysis session sits at `workspace().session`. The results log and figure handles sit under `workspace().window`, and the last action's report is `workspace().last_action`. Resetting is `workspace().reset()`. The sibling test files show the same mapping. There, `state().figure3d` becomes `workspace().window.figure3d`, `session().start_recording()` becomes `workspace().recorder.start_recording(workspace().session.method())`, and `expect_same_state` takes a `const Workspace&`. I will follow the same mapping here so every app test speaks one vocabulary.

I could keep the old helpers as thin forwarding wrappers in the fixture and leave this file alone. That would hide where the state lives. It would also split how tests are written, since the other files already call `workspace()` directly. So I rewrite each use in place: `reset_state()` becomes `workspace().reset()`, `state().session` becomes `workspace().session`, `last_report().message` becomes `workspace().last_action.message`, and `state().log` becomes `workspace().window.log`. The file needs `app/workspace.hpp` included, because it now names members of that type directly instead of going through the fixture.

The main care point is that the rewrite keeps each test's meaning. `run_script` must still clear `cap_` before resetting. Otherwise the messages `cap_.errors()` reports would pick up output from earlier scripts. The malformed-script test depends on the reset leaving no sample loaded, so that `has_sample()` being false really shows the script stopped before anything ran. `last_action.message` must hold the message of the action just run, since the assertions use it as failure text. The log is now under `window`, but it should be the same log that ShowPCA and the ANOVA write into. The checks for the escaped "Data:" line and the markdown settings line depend on that. If the log were a per-window copy, those `find` calls would fail for the wrong reason. I should check in `Workspace` that `window.log` is the one the actions append to.

The two places that read both log texts into `plain` and `markdown` become longer expressions. I split those declarations over two lines and keep them as one const declaration. The other assertions in these tests stay untouched: expected strings, escaping rules, exported bytes and working-folder checks.

No new test is needed, because the existing tests already pin the behaviour down. They check that a malformed path stops the script before any sample loads and leaves the inputs intact. They check that control characters show escaped in the file box and in both log formats. They check that PDF and EPS exports repeat byte for byte, and that the working folder after a save is the saved file's folder. If these pass unchanged through the new access paths, then `workspace()` exposes the same session, log and last report the old helpers did. The batch replay test comparing a recorded `Workspace` with the replayed one covers the reset path more broadly.